Today the only way to get pictures into the sources list is the add command inside the program. Files and folders dragged from a file manager onto the list are ignored, and paths handed over by the desktop through "Open with" are dropped. Both should add items the same way the add command does. The windows should also match the desktop menu entry and its icon.

Right now AddToFavor gathers the file-system paths from the chooser and then, in the same body, bails out when the list is empty, when there is no searching window, or when that window is still gathering. After that it expands the paths against the current job's search mode and the filter's masks. I'm splitting the guard and the part after it into an AddPaths(const QStringList&) slot. The sources panel's drop signal and main(), through a zero-delay timer for "Open with" arguments, can then go through the same code. That keeps duplicate warnings, search mode and format filtering the same as the command. The alternative is a separate drop path that would drift away from it. The guard gains m_run, because a drop can arrive while a conversion runs and must leave the rows alone. Through the command that case was probably already prevented by disabled actions.

PrepareProgram also sets the desktop file name to "pictavo" so the desktop can match the windows to the menu entry. Tests should cover several things: recursive and flat folder drops, and mixed URLs where only local files count. They should also check that duplicates warn, that a drop carrying no local file is refused, and that a drop during a run is refused.